The firmware-update module's start path uses parameter names that are identical to member variables. In StartUpdate, RunWizard and ExecuteUpdate, names like userData, firmwareFile, logFolder, flags and callback each refer to both a parameter and a member. The code works today only because every member access is written with this->, and compilers that warn about shadowing flag every one of these spots. I want those warnings gone, and the neighbouring files that have the same problem cleaned up too, so the build is quiet. Behaviour must not change at all.

StartUpdate takes userData, firmwareFile, logName, logFolder, flags and callback. Of these, userData, firmwareFile, logFolder, flags and callback are also members of NLDM_FwUpdModule. The body depends on the reader keeping the two apart. In `this->logFolder = logFolder && IsUsableLogFolder(logFolder) ? logFolder : ""`, one name means both things. In `this->flags = flags & NLDM_FWUPD_FLAGS_MASK`, the masked member is built from the raw parameter. RunWizard repeats the pattern with userData, flags and logFolder. ExecuteUpdate's firmwareFile parameter hides the member that StartUpdate has just assigned. None of this is wrong today, but it triggers shadow warnings and is easy to misread.

I will rename the parameters, not the members. The members are probably used throughout the module's other source files, by the dialog, and by test subclasses. Renaming them would spread far beyond this function. Silencing the warning locally would leave the confusion in place. I'll use callbackData, firmwarePath, logDirectory, startFlags and progress. logName doesn't clash, so it stays. RunWizard and ExecuteUpdate get the same names, so a value keeps one name as it is passed down. The this-> prefixes stay, even though they are no longer strictly needed, because they still mark member writes.

The main risk in this rename is a missed spot. Once the names differ, any leftover bare flags, userData or callback no longer fails to compile. It quietly binds to the member instead. For example, a missed `WorkerStarted(flags, result)` would receive the already-masked this->flags rather than the caller's raw flags. A missed `RunWizard(userData, ...)` would pass the member, which is still unset at that point. So I need to check every use in the three bodies: the NO_LOG test, the mode mask, both WorkerStarted calls, both ExecuteUpdate calls, the console refusal path, the wizard dispatch, and the expert-mask test and log-folder length check in RunWizard. The compiler cannot catch a mistake here, so I have to read each one.

The console refusal path needs its own look. It briefly installs the callback and user data so SetLastMessage can reach the console, then clears them again. The temporary values must come from the renamed parameters. The same applies to the null-callback check that follows it.

The same cleanup fits elsewhere. These spots probably trigger the same warning, but I should confirm that for each one:
- The module constructor's reader parameter, which shadows the reader member.
- The main dialog constructor's module and reader parameters.
- The bankFlag/bankNumber parameters of the S2/S3 conversion methods, along with the spy override in the tests so it mirrors the base signature.
- A local `binding` in the report list's focus handler.
- A `key` parameter in a reader-login test helper.

The header declarations of StartUpdate, RunWizard and ExecuteUpdate may still use the old names. Declaration names don't affect behaviour, but I'll look at them and update them to match.

Nothing here should change behaviour, so the existing tests are the main check. The tests that matter most go through StartUpdate:
- Silent mode with a missing firmware path, and with an unusable one.
- Console mode with no callback, and with the refusal message delivered through the callback.
- The NO_LOG flag.
- The flags stored after masking.
- A worker-started return.
- Wizard mode receiving the user data, the expert bit and the log folder, including the fallback to the current directory when no usable log folder is given.

Building with the shadow warning enabled for this module, and ideally treated as an error, would keep the problem from coming back.